The batch command opens every port in the list one after another, and each open blocks until it finishes. With network ports that connect to a remote server and agree on line settings, a batch of several devices waits for each connect in turn. One stuck server can also hold up the whole run. The opens should proceed together. A batch should stop within a fixed bound even if a connect never reports back. Any failure must still close every port.

Today OpenAll walks runs_ and calls the blocking DeviceRun::Open for each port that UnknownPort accepts. A failed open is refused with ExplainOpenFailure, and its reason goes to output.notes. Any refusal makes allOpen false, and then every run is closed. That fits serial ports, whose open returns immediately. Network ports now open through a connect and a line-setting exchange, so the session gains BeginOpenPort with a completion callback. I switch DeviceRun to BeginOpen, which sets result_.line from the requested texts up front, since the session cannot report its settings before the open finishes. OpenAll then starts every open and counts the ones outstanding. Each callback decrements the count and refuses its run on failure. I pull the refuse-and-note step into one lambda so that unknown ports and failed opens report the same way.

After starting the opens, I drive loop_.RunUntil until the count reaches zero, bounded by kOpenBound, set to 60 seconds. The connects and line settings have their own time-outs, so this bound only catches a fault. If the loop gives up, allOpen becomes false and every run is closed, which should also abandon a connect still in progress. I still need to check that Close suppresses a late callback. That callback captures opening and the lambda by reference, so it must never run after OpenAll returns. Serial ports call done at once, so the count stays balanced for them. Tests should cover a mixed batch where one connect fails, which must close all runs and note its reason. They should also cover a server that never answers, which must end at the bound with everything closed.